Each scan source file declares its own private string for the log target, such as "morvel_scan::faces::group". The same target name is spelled out again in several files, and one typo can quietly split a target's log lines. Each target name should be defined once in a shared place, so filtering logs by target stays reliable.

Today the face-regrouping file defines its own kTarget, "morvel_scan::faces::group", in its anonymous namespace. It uses that target for the warning that re-clustering the whole library is quadratic, which fires when the face count exceeds kQuadraticWarningFaces. Other scan files do the same thing. The runner target is declared separately in at least two of them. Nothing checks that these copies match, and people filtering logs depend on the exact strings.

I want one scan header of named targets. This file will include it and call log_event with log_target::kFaceGroups in place of its local constant. The same move applies to the runner, walk and index files, and cloud and agent get their own headers along the same lines. I'll also put the includes back in order. The emitted string must stay exactly "morvel_scan::faces::group". A test should pin each shared constant to its old literal, so existing log filters keep working.